Today a single change in a changes page that does not decode fails the whole feed. An example is a size that is not a byte count, or a missing name. That one item should be left out instead, the way listings already leave out bad items. Only a page that is itself broken should fail the feed.

Right now `read_list` returns false as soon as `read_element` rejects any element. One malformed `DriveChange` in the "changes" array therefore makes the `ChangesPage` read fail, and with it the feed. Every caller of `read_list` shares this all-or-nothing rule. Changing it outright would loosen lists where a bad element really should fail the read. So I'll add a parameter with a default that keeps today's behaviour. Existing calls stay untouched, and only the changes page opts in to skipping bad elements.

In skip mode, an element that fails to decode is not pushed, and the loop goes on. A missing or non-array "changes" key still goes through `find_member` and `ListRule` as before, so a broken page still fails. Tests should check two things. A page with one bad change yields the other changes. A list read without the option still fails on one bad element.